The fuzz entry point builds its player object as a local variable on the stack. That object is more than two megabytes, which can overflow the stack, especially under sanitizers or on small thread stacks. The fuzzer should run each input without stack exhaustion and with unchanged behaviour.

Inside LLVMFuzzerTestOneInput, an orv::Player is constructed directly as a local, from PlatformServices (host, clock, folder, fonts, audio, diagnostics) and PlayerOptions (maxStepLines and a fixed randomSeed of 1). The Player is over two megabytes, so every fuzz iteration places that much on the stack. That is close to or beyond common stack limits, and instrumentation that pads frames only adds to it. The fix is to put it on the heap with std::make_unique, which needs the <memory> include, and then bind a reference named player to it. Binding a reference means the code that follows (FormCreate, the closed() early return, Shown, and so on) does not change. The unique_ptr also destroys the Player on every return path, in the same scope as before, so the early return after closed() still cleans up.

Making the Player smaller is a wider refactor and probably belongs elsewhere. Raising the stack size depends on the fuzzing environment and is fragile. A const unique_ptr is enough because ownership never moves. Destruction order matters. The Player holds references to clock, folder, audio and the other services, and it is declared after them, so it is still destroyed first. To check the fix, the fuzzer should run a trivial input without a stack overflow under the sanitizer build.